The code in CWorkbook::SaveApp that writes the app properties part has two spots whose purpose is not obvious at a glance: the size of the HeadingPairs vector, which depends on whether chartsheets exist, and the hard-coded AppVersion value. Maintainers want short explanatory comments there so later edits do not break the output. Generated output should stay the same.

SaveApp builds the HeadingPairs vector with a size of 4 when m_Chartsheets is non-empty and 2 otherwise. Each kind of sheet adds a pair of variants: first an lpstr with the heading, such as "Worksheets", then an i4 holding the count, taken from m_Worksheets.size() for worksheets. That arithmetic is what makes the size literals correct, yet nothing in the code says so. If someone later adds another sheet kind, they could easily forget to bump the size. AppVersion is written as the literal 14.03 with no word on what it refers to. It is the application version the generated parts claim to follow, so it should not be edited casually.

I am only adding comments. I am not deriving the size from a count of sheet kinds, because that is a bigger refactor than this explanation needs. The XML output stays byte-for-byte identical. Any existing tests that compare the generated app part should keep passing unchanged, and no new test is needed.